The scripting object's public header exposes its whole private machinery: the engine pointer, the guarded plug-in pointer, the set of live proxies, and the lists of pending requests and waits. These come with the QtCore containers and private helpers they need. Any change to how scripts talk to the module ripples into every file that includes the header. The internals should be hidden so the header shows only the scripting interface, and the class should behave exactly as before.

Today RemotoScript declares nested Attempt and Wait types, the callWith, proxyFor and fail helpers, and members such as m_engine, a QPointer to the plugin, the m_up set, m_attempts, m_waits and m_stopPending, all in the header. That is why the header includes QList, QPointer and QSet. Even plugin() is inline over m_plugin. I'm moving all of it behind a single private struct, RemotoScript::Private, held in a std::unique_ptr and marked Q_DECL_HIDDEN. The header then needs only QObject, QJSValue and <memory>. plugin() becomes out-of-line. The implementation file also moves toward shared pieces (a client, waiters, method choice) in place of the local helpers, so the state lives there and not in the class.

Because the unique_ptr holds an incomplete type, the destructor, which is already declared out-of-line, has to be defined where Private is complete. Private's helpers still need to raise script exceptions and emit signals, so it keeps a back pointer q along with the engine. Tests should confirm that plugin(), objects(), object() and failing calls behave unchanged, including when the plug-in goes away.